Today, whenever the status menu's items change in any way, even just one item's label or enabled state, the exporter publishes a whole new menu layout. Panels then rebuild the entire menu. When items and separators stay in the same places, panels should hear only about the items that actually changed, so updates stay light and no rebuild occurs.

Right now `show` returns early if nothing changed. Otherwise it builds a fresh root with `dbusmenu_menuitem_new_with_id(0)`, creates every child through `make_item`, and hands the tree to `dbusmenu_server_set_root`. Any difference counts as a new layout, so a toggled enabled flag costs the panel a full relayout. `show_shortcuts` forces the same path by clearing `m_shown` and calling `show` again. I'll split the rebuild out into `export_layout`. When the old and new snapshot lists have the same length and separators in the same positions, I'll walk the list and update only the changed entries in place. I find each one by id i+1 under a kept `m_root` pointer. The server holds the reference, so the pointer stays valid until the next set_root.

Property setting moves into `set_properties` so creation and renewal share it. Signal hookup stays in `make_item`, since renewed items keep their existing handler. Shortcut toggling still relayouts. Any size change, separator move, or empty/nullopt list also takes the full path. Tests should pin that a label change keeps the root and item objects while a separator move replaces them.